When a channel log's user function never returns, its worker thread cannot be stopped in time, and the log is left stuck. The program should give up that call and tell the user, by the function's own name, that it does not return. The log should keep what it has recorded.

Right now the ChannelLogEngine destructor shuts down the threads and then unloads userLibrary_. Nothing lets the base LogEngine act on a worker that is trapped inside a user-function call. The base class is getting GiveUpStuckUserFunction on the GUI thread, and it needs each engine to give up its own call. So I am adding a protected virtual AbandonUserFunctionCall in LogEngine that returns an empty string by default. ChannelLogEngine overrides it. The override returns empty when userFunctionOn_ is false or when userLibrary_.Abandon() reports no call in progress. Otherwise it returns the display name, so the "does not return" message can name the function.

For the name I use UserFunctionDisplayName on userLibrary_.Path(). It is the INI's UPName when one exists, else the file name, so the name matches what the user sees elsewhere. That means pulling in the user_function_files header. A test should check that the override returns empty with user functions off or no call running, and returns the UPName (or the file name when there is no INI) when a call is abandoned.